When we leave a page, the program gives freed C-library memory back to the system, but the database's page cache keeps every page any screen has read, up to its size. So memory stays high after leaving a page. The release should also let caches that can cheaply reread their data, like the database's page cache, drop what they hold.

Right now releaseFreedMemoryNow only calls malloc_trim(0) under glibc. The timer of releaseFreedMemorySoon runs it. But memory that a live cache still holds isn't free, so trimming can't return it. SQLite's page cache is the big case here, and rereading those pages is cheap because the OS caches the file. I'll keep the platform layer ignorant of SQL. Instead I'll add a registry of drop callbacks, each tied to a QObject owner through a QPointer, and have the release run them before trimming. I'll split the trim out as trimFreedMemory so a worker thread can trim its own arena after dropping its cache.

On each release I'll first erase entries whose owner is gone. Then I'll iterate over a copy, since a drop could register another. I'll also recheck the owner before each call. Database registers in its constructor and submits sqlite3_db_release_memory to its worker, after statements already queued. A closed worker simply has nothing to drop. The test should fill the cache, release, and see cache use fall sharply while reads still return every row. It should also check that a release after the database is destroyed doesn't crash.